The headless graphics tests are split into many tiny cases that each build the whole rig just to check one thing: 32-bit indices, a device keeping its textures alive, clears keeping their viewport, injected failures that skip and repeat, a failed creation, a windowed mode change. Several also hand-build surface descriptions that a helper already makes. The suite is longer and slower to read than it needs to be. I want related checks gathered into the tests they belong with, so that there are fewer, fuller cases. Every behaviour checked today must still be checked.

Each small test repeats fixture setup for a single behaviour. Most of them sit next to a test that already reaches the same state. EveryDrawCarriesACopyOfTheStateAtThatMoment binds a texture on stage 0 and then unbinds it. That is exactly where ADeviceKeepsItsTexturesAlive's use_count checks belong. Its second draw is a triangle strip with 16-bit indices, and ThirtyTwoBitIndicesAreReadAsThirtyTwoBits draws separately only to see 4-byte indices read whole. I make the second draw use a uint32_t array of {0, 1, 3, 2}, a valid strip order for the quad, with index_size 4. Then I check index_size on both recorded draws, 2 and 4, and the decoded indices of the second. Values that came out as pairs of 16 bits would not match.

The texture checks move from stage 1 to stage 0. That loses nothing, because the keep-alive behaviour is about the device's hold on bound surfaces, whatever the stage. There is a subtle case: after SetTexture(0, nullptr) the count must drop to 1 even though a recorded draw still refers to the texture. Recorded draws carry a texture_id in their state copy, not a reference, so 1 is right. The merged test now also pins that recording a draw does not keep a texture alive.

Presents and clears go into one test, renamed PresentsAndClearsAreRecorded, with a short comment above it. The Flip refusal on a windowed primary comes just before the viewport is set. Nothing in the present checks touches the viewport, so the clear half runs as it did. Likewise, the injected-failure test goes on into skip-and-repeat and then into a failed CreateDevice. The first FailCall has a count of 1 and has already been used up, as its own assertions prove. So the Lock failure and the creation failure start clean. For the temporary surface I use MakeTexture at 8 by 8 instead of the hand-built system-memory texture description. That is probably the same kind of surface, but I still need to confirm MakeTexture makes a lockable memory texture. I assert it is not null before locking. The wrong-mode check joins the lost-device test after that test has regained, restored and drawn again. The device is back to normal there, so losing it with DDERR_WRONGMODE and regaining it behaves as a fresh start would.

In ALongRunKeepsOnlyTheNewestDraws the second loop declares its own small 16-bit index array. The test probably already has an index array for its first loop beside vertices. I reuse that instead. I need to check it is 16-bit with at least three entries, since the call passes index_size 2 and a count of 3. The 4096-draw cap check is the same either way.

The same consolidation goes on in the sibling test files. The surface tests gain a Target helper, and Plain gains an optional caps argument, to replace repeated descriptions. The GL and SDL window tests fold neighbours together as well. The one real judgement in each merge is that state left by the first part does not mask or break the second. The GL ones especially need care around textures bound, blend factors set and filters left on.

No single test still has to cover a deleted case on its own. Each deleted assertion must reappear somewhere with the same expected value: the use counts, index_size 4 with indices read whole, the vsync list, the viewport on clears, the two-try Lock loop, the null device after a failed creation, and TestCooperativeLevel answering DDERR_WRONGMODE.